The layout test for the weight form's calculation kinds repeats, by hand, every caption, size-box index, picker flag and tooltip text for every kind, and the window test repeats the same captions again along with item counts and first, last and selected sizes. Any wording or table edit breaks several tests that say nothing new. I want the core test to check the rules the window and the terminal depend on, for every kind, instead of copying the data. The screen tests should compare what is displayed against what core lays out, so each fact is stated only once.

Right now `EachKindShowsItsBoxesWithTheirCaptions` goes through a hand-written table for thirteen kinds. It joins the four box captions into a string such as "选择规格:|-|长度(mm):|数量:|". It also checks `sizeBox` and `pickerShown`, and it compares `variantMenuEnabled` against a hard-coded pair of washer kinds. After the loop it pins one-off `editable` flags and checks literal tooltip strings like "可进行乘法运算" and the detail tooltips. None of that is a rule. It is a second copy of the layout table, so a reworded caption or a new kind means editing the test in lockstep, and the test still doesn't show that the layout is internally consistent.

What the window and the terminal actually depend on are invariants. I want to loop over every kind from 0 up to `kKindCount`, with `SCOPED_TRACE(k)`, and assert these for each of the four boxes. First, a box is shown exactly when its role is not `BoxRole::None`. Second, only box 0 is select-only, so `editable` must equal `b != 0`; this keeps the old HexNut check that hidden boxes are still editable. Third, every shown caption ends in a colon. Fourth, `BoxWithRole(kind, box.role)` maps back to that same box, which the terminal's role-named options rely on.

The tooltips need a rule too, and the real one is what the text promises. A non-empty tooltip tells the user that multiplication is allowed, so the box's key filter must accept '*', and I'll check `FilterKey(kind, b, u'*').accepted`. That needs ParameterInput.h. Checking this behaviour is better than comparing the string, which only restates the data. It does mean the detail and picker tooltip texts stop being pinned. That's acceptable because they are display copy.

For the size list, the rule is that it sits in box 0 unless a weight kind hides box 0, in which case it's box 1. For Expression, which is probably not a weight kind, this expects 0, the same as the old table. The variant menu should be enabled exactly when `VariantCount(kind) > 0`, which replaces the hard-coded washer pair. Whenever the menu is enabled the picker must be shown. I won't assert the reverse, because IBeam, Channel and Angle show a picker with no variants.

The other tests need to follow the same idea. The window kinds test should loop from kind 1 to `kKindCount`. It should read `LayoutOf` for visibility and captions, and compare the combo's items and current text against the form state's box at `sizeBox`, instead of literal counts and M24/M48 strings. The CLI parity test can shrink to one case, the spring washer. It covers a variant, a size and a material, which exercises the wiring, and the shared case table's header comment should then describe one case per front end. For that I'll add a lookup by kind caption and drop `OptionOf`. Separately, the fixed 200 ms wait after an access key is fragile, so waiting with `qWaitFor` until no `QAbstractButton` is down is more honest.

The risk is losing coverage of the specific data. The form-case table and the calc tests still pin figures, and the window test now ties the screen to core. So a wrong caption would only slip through if core itself were wrong, and that is a data question rather than a layout-rule question. The new core test should fail on any inconsistency between role, visibility, editability, caption shape, tooltip promise and variant menu.